When a project's currency has no symbol, amounts still come out with a stray space where the symbol would have gone: "29.40 " or " 29.40". This shows up in the formatted amount text, in catalogue prices when the symbol is meant to appear on every price, in the visible basket total, and in the amounts the page script formats in the browser. A blank symbol is a legitimate setting, so the space looks like a bug to shoppers. When there is no symbol, the amount should be shown bare, with nothing added before or after it.

Every place that attaches the currency symbol assumes there is one. `TextoImporte` returns `m.Simbolo + " " + out`, or the reverse, whenever `conSimbolo` is set. In this file the same before/after composition is written out by hand twice: in `PrecioEnCatalogo` when `SimboloEnTodos` is set, and in `RellenarImportes` for the `*TotalVisible*` placeholder when `NumerosComoSiempre` holds, which wraps the `Total()` script tag. `FuncionImporte` fills the `*ConSimbolo*` placeholder of the script template with either `cifra + " " + simbolo` or `simbolo + " " + cifra`. With an empty `Simbolo`, each of these still inserts the separating space.

The fix is the same in each place: if the symbol is empty, return the amount untouched. Rather than add that check twice in this file, I'll introduce a small helper, `ConSimbolo(moneda, html)`, that returns the HTML unchanged for an empty symbol and otherwise puts the escaped symbol before or after it according to `SimboloDespues`. `PrecioEnCatalogo` and the `*TotalVisible*` branch then call it. The check reads `m.Simbolo` itself, not the escaped text, which matters little since escaping a non-empty symbol should not yield an empty one.

The script path cannot use the helper, because there I am building a JavaScript expression, not HTML. `FuncionImporte` gets its own three-way choice: plain `cifra` when the symbol is empty, otherwise the two existing forms. `TextoImporte` in the other file needs the same guard, `!conSimbolo || m.Simbolo.empty()`, and its header comment should say the symbol is added only when there is one. `Mostrar` only decides whether to call the formatting function at all, so it can stay as it is.

For tests, the key case is `TextoImporte` with an empty symbol and `conSimbolo` true: it must return exactly "29.40", with no leading or trailing space. The existing expectations for "€" after the amount and "$" before it should still pass, which shows that non-empty symbols are unaffected. It would also help to check that the generated script function contains no `" "` concatenation when the symbol is empty, and that a catalogue price with `SimboloEnTodos` and the visible total come out bare.